The comment on PublicResult describes the mapping from library codes and error statuses to public codes in bare numbers, so a reader cannot tell which named codes go where. Callers can also throw away its result without any warning. The mapping should read in named constants, and callers should be warned when they ignore the public result.

The header comment on PublicResult now says 0 -> 0; 2, 3, 4 -> 1; 6 -> 2; 20 -> 5; anything else -> 3. The public codes have names in the enum just above, such as PUBLIC_RESOURCE_LACK = 5, and the library's RC_ and ERR_ constants have names too. Raw numbers make the reader cross-reference two tables. They also go out of date silently. The related headers are moving to named constants and [[nodiscard]] on their status-returning functions, for example MsgEncode, MsgDecode and MsgSetPduType, so this declaration should follow suit.

I plan to rewrite the comment by name: RC_OK to PUBLIC_SUCCESS; ERR_NO_SUCH_NAME, ERR_BAD_VALUE and ERR_READ_ONLY to PUBLIC_SYNTAX_OR_SEMANTIC_ERROR; ERR_NO_ACCESS to PUBLIC_AUTHENTICATION_FAILED; RC_NO_MEMORY to PUBLIC_RESOURCE_LACK. Everything else goes to PUBLIC_COMMUNICATION_BROKEN, and I will list the usual cases so the fallback is explicit. I still need to confirm that those names really carry the values the old numbers gave. I also need to check that the implementation matches and that no caller discards the result. The mapping does not change, so existing tests of PublicResult should be enough. A table test over each named input would pin it down.